The molecular formula unit holds a formula and can parse it, weigh it, compare it and search compositions. Yet there is nothing a form can place to show a formula. The header says a control derives from TMolFormula and repaints in ShowIt, but no such control exists. Users who want to show a formula in a dialog have to draw it by hand. Please add a formula control that users can drop on a form. It should draw the formula with raised mass numbers, lowered counts and optional "D" for deuterium. It needs settable colours and alignment and a transparent mode, and it should copy its settings from another instance of the same control.

Today TMolFormula does everything except painting. Its ShowIt is a virtual hook for a derived control, but no derived control exists, so nothing a form can hold ever puts a formula on screen. The fix is a windowless control that inherits both TGraphicControl and TMolFormula. With both parents it gets the parsing, weights and search state as its own members, and it overrides ShowIt to repaint. I choose a graphic control over a windowed one because a formula label needs no focus or input. It also lets transparency work by simply not filling the background. That means the header must now include the platform Controls header, and the file comment should name the control.

The display state is small: text and background colours, alignment (default taCenter), isotope visibility (default ivSpecial), a deuterium flag (default true), a show-as-text flag and a transparent flag. Each setter stores the value and then repaints. When Transparent is false I call Paint directly, since that is cheap and immediate. When Transparent is true I Invalidate instead, so the parent redraws underneath first and old glyphs don't smear. The colour setters are the exception: they always Paint. ShowIt follows the same Invalidate-or-Paint rule.

Paint draws nothing unless the control is visible or being designed. It lays out the element symbols at the normal size and the mass numbers and counts at a small size, raised and lowered. With UseDeuterium on, hydrogen of mass 2 is written as "D" with no mass number. In ShowAsText mode it paints the stored text as it is. The constructor gives a width of 120 and a height of 28. Paint then sets the height to twice the small font's line height, so the control sizes itself to the font.

Assign needs care because the class has two bases. From another TMolForm I copy the display settings, the formula, its text and the whole search state, then repaint. I do not copy the font, which stays the host's concern. Any other source goes to the inherited assignment. AssignTo mirrors this: a TMolForm destination goes through its Assign, anything else gets the inherited behaviour. I still need to check which base's assignment is the right "inherited" one, probably the TPersistent path through TGraphicControl. I also need to check that the TMolFormula search state can be copied wholesale through its protected members.

Tests should pin down the defaults: width 120 and height 28 after construction, colours clBlack and clBtnFace, and taCenter with ivSpecial. They should check that Paint changes the height to twice the small line height. They should check that Assign between two controls carries the formula, text, search state and every display flag but leaves the font alone. Finally, each setter should take the Invalidate path under Transparent and the Paint path otherwise, while the colour setters always Paint.